Whether the question generator is open, which file it holds, and whether it has unsaved edits are scattered across the form. There are loose public fields such as OPEN and MENOSUBORUKVZ and a separate unsaved-changes object. Tests reach into these raw flags. The wanted outcome is one owner of generator lifecycle state, so that callers, tests included, ask a single place whether it is open, what its file is, and whether it is modified.

Today the test helper openGenerator checks form.state().OPEN to decide whether to call MenuItem6Click, and then clears the counters through form.state().clearCounters(). Elsewhere the form reads m_state.OPEN in mayRun and in the open and recovery paths. It takes the file name from MENOSUBORUKVZ and asks m_changes for the modified flag. Each caller has to know which raw field carries which meaning.

I'm moving this behind a generator object that the form exposes as generator(). It answers isOpen(), fileName() and isModified(), and it signals modifiedChanged. The per-subject data stays reachable through generator().state(). This way clearCounters and the question-list helpers keep working on the same state type, and only their path changes. In this helper the logic stays as it is: open only if not already open, then reset counters. Every test and form site that reads OPEN, MENOSUBORUKVZ or unsavedChanges() must switch over. The tests should still show that the open, title and modified signals behave exactly as before.